When a multi-sample set is loaded on the noise page, the waveform view shows the loop of the regions the voice last played. A region without its own loop mode loops as MODE says. Today, turning MODE, or loading values that bring a different MODE, redraws only a lone sample. For a set, the drawn loop stays stale until the next note is played. The view should update at once after a MODE turn or a load, so that it shows what the voice will actually loop.

Right now the case-8 branch of ApplyLabelValue sets the MODE label, sends the panel text and calls RedrawLoneSample. That function looks up the sample by name in the wave cache and, when the reader holds one item, redraws it with DrawSample. Its own comment admits that a set's regions come from the voice's record. Those regions are drawn by ShowVoiceRegions, which returns early once the record's `shown` mark is non-zero. So after the first tick the drawing is frozen until a new note clears the mark. A MODE change never reaches it, and the loop it draws for regions without their own mode goes stale.

I'll rename RedrawLoneSample to RedrawForMode. When `current_` holds more than one region, it redraws the voice regions and skips the mark check. To do that I'll split ShowVoiceRegions into a wrapper over a new DrawVoiceRegions(bool force). The tick path keeps the `shown` check, and the MODE path passes force. I prefer this to clearing `shown` from the panel. The panel is meant to write only its own mark, and forcing at the call site keeps the voice's record intact. Null `current_` and a null status still return early, so a missing voice record is handled. I'm assuming the load path also reaches case 8 and calls RedrawForMode, and I still need to confirm that.

The test should set up a record with region 0 shown and ratio 1. For each MODE choice, it should first move to a choice that loops differently, then apply the target MODE both as a label turn and as a load through ValuesChanged. Marks should appear exactly when RegionPlayer::PlayedSpan under ModeOfChoice gives kLoopPoints.